Totals over result lines should use each result's full value, not the rounded text written into the worksheet. The on-screen editor can hold a value beside a paragraph, but the in-memory buffer used by tests and the command line cannot. So a recalculation there cannot hand those values back, and its totals would differ from the window's. The in-memory buffer should hold an optional value per paragraph. The value must follow its paragraph through edits elsewhere, vanish when its paragraph is merged away, and start empty on a new paragraph. A buffer that never keeps anything should cost nothing extra.

The paragraph index is itself a gap structure. front_ holds ascending start positions up to the gap, with front_[0] always 0. back_ holds distances from the end, last paragraph first, so edits shift only the back half implicitly. MoveGap shuttles entries across, and Replace drops back entries whose start lies within position + removed (inclusive) before pushing a start for each inserted line feed. Anything kept per paragraph has to ride along with exactly those operations. Otherwise it drifts onto the wrong line after an insertion above it.

I'll add frontKept_ and backKept_ as shared_ptr vectors parallel to front_ and back_, entry for entry. Every push and pop in MoveGap and Replace gets a matching push or pop on the kept side, and each new line feed gets an empty entry. A separate map keyed by paragraph number would need renumbering on every line inserted or removed. A map keyed by position would need shifting. The parallel vectors inherit the gap's cost for free. To keep unused buffers cheap, storage stays empty until the first non-null value is kept. Keeping() is just !frontKept_.empty(), which holds because front_ never empties. Keeping null before anything is stored returns early. Translating a paragraph number means indexing front_ directly below front_.size(), otherwise back_.size() - 1 - (p - front_.size()). Nothing checks the range, so callers must pass valid paragraphs.

The paragraph containing the edit keeps its old value. The evaluator probably overwrites it when it rewrites that result line, but that needs a look. The header needs the forward declaration, the new members and <memory>, and the memory buffer forwards its overrides here. Tests should pin down these cases: a value followed across lines inserted and removed above it, gap moves in both directions, a value dropped when its line break is deleted, none on fresh paragraphs, and reads returning null before anything is kept.